An open editor window keeps its poll running at full rate forever, even when nothing it shows has moved for a long time. The window system gets asked about visibility almost every tick. When a host hides the window while the pointer is over a knob, the knob's value-box timer keeps ticking for as long as the window stays hidden. That is steady idle CPU and window-system traffic for nothing. The poll should slow down when idle and still catch any change within one tick. It should wake at once when the window is pressed, dragged or scrolled. Visibility questions should be rare, and a hidden window should run almost nothing: at most a look twice a second.

Today `WindowPoll::timerCallback` runs at `periodMs` whenever the window is on screen and calls `onTick` on every tick. `onTick` returns nothing, so the poll cannot tell whether anything moved. `LedCircleComponent::poll` repaints only when its frame changes, but that result goes nowhere. `ScreenVisibility::isOnScreen` keeps a single cached answer for one peer, valid for 25 ms. Any second window pushes the first one's answer out, and at full rate a window asks again nearly every period. The knob look's timer never learns the window was hidden: with no mouse-exit from the host, the value box waits and its timer keeps running.

My plan is to make `poll` return whether it repainted and have `onTick` return that too. A true result calls `wake`, which keeps the full rate and clears the quiet count. Enough quiet ticks at full rate (`idleAfterMs / periodMs` of them) drop the timer to `idlePeriodMs`. While idle, `onTick` still runs on every slow tick, so a moving follower, a host-set parameter, an A/B switch or a new sample rate is picked up on the first tick after it happens. That probably works because each of these moves some ring's frame. Input has no tick to wait for, so the poll adds itself as a mouse listener on the window, and press, drag and wheel call `wake` directly. `wake` must not restart a timer already running at `periodMs`: restarting pushes the next tick back, and a steady drag would starve the ticks.

For the window-system traffic, I considered just lengthening the single cached answer, but it would still belong to one peer. Instead I keep a small list of answers keyed by peer and native handle, forget entries older than `answerLifetimeMs`, and raise that lifetime to 450 ms. The handle is part of the key so that a new window created at a freed peer's address never inherits the old window's answer. A long lifetime makes waking risky, since the cached answer could be stale. So after a wake the first tick calls `askAgain` to drop the cached answer and get a fresh one. In the `! seen` branch the quiet count is also reset, so a window that has just become seen starts at full rate.

The knob look needs its own fix. Its timer callback now checks whether the slider has a peer and is not on screen. If so, and the box is not being edited, it puts the box away and stops the timer. A slider with no peer, drawn into an image, is left alone. The paint-time call moves to a separate `stepValueBox`, so painting never triggers that check.

For testing, I need a tick counter on the poll, an idling flag, and a count of questions sent to the window system. The existing paint test now asserts the poll is idling and that exactly one tick finds the change. A table-driven test covers the four kinds of change. Other tests check that:
- steps made every fifth of the idle time keep the poll at full rate and each step is drawn;
- questions stay at or below a quarter of ticks at full rate and half when idle;
- a hidden window ticks no more than its hidden check period allows and runs no other timers.

The pointer tests move the real pointer, so they run only inside a screen of their own and are skipped anywhere else. A launcher test starts them there. One checks that a press on the window's background wakes the poll with no tick in between and changes no parameter. The other checks that hiding the window leaves no timer running for a knob under the pointer.